When a discussion topic is new to the vault and Canvas is busy or gives something unexpected when its replies are asked for, the first sync writes no note for that topic at all. The student should get the topic's note right away, without the replies. The sync should still report the item as unreadable, and the next sync should add the replies to that same note.

In `read_replies`, a view that fails, or that `thread_of` can't make sense of, goes to `unread(key, named, ...)`. The comment there assumes an earlier note keeps the replies it has. That assumption only holds when the last run recorded the topic. For a topic seen for the first time there is no earlier note, so `unread` probably keeps the whole note out. The student then loses the topic's text over what is only a missing part. Changing `unread` itself would be wrong, because other items rely on an earlier note standing in for them. For recorded topics that behaviour is also right: the old replies should stay.

So I'll add a `recorded` hint to `ListingHints`, set it from the previous run's items, and route the reply failures through a small `replies_unread`. When `recorded` is unset or says yes, it falls back to `unread`. Otherwise it still pushes the item onto `listing_.unreadable`, so the summary counts it, and logs "wrote the note without them." The test should run the first sync against a 503 view. It checks that the note ends at the message, that the log says so, and that the last line counts 1 unreadable item. It then clears the status, syncs again, and expects the replies appended in place with no "(Canvas)" conflict copy.